The main screen has no audio components. Because of that, stopping the music when the screen goes back to idle does nothing, and stopping the radio does nothing either. The screen should own its file inputs, the music output, the stream input and the radio output, set up with their usual settings. Returning to idle should then really stop the song and wait for it. Stopping the radio should really stop it. Outputs have to shut down cleanly before their inputs are destroyed.

Right now StopMusicOutputAndWait and StopRadioOutput are empty bodies, and the screen class holds no audio objects at all. So SetScreenMode(0) can't silence anything that is playing. I'll add owned members for the MP3, wave, WM and WM-streamed inputs and for the DX music output and DS radio output. To keep the header light I'll hold them as forward-declared audio:: types in unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where the types are complete. Member order matters: unique_ptrs are destroyed in reverse declaration order, so declaring the outputs last makes them stop before the inputs they read from are freed. A separate BuildAudioComponents, called from the constructor after BuildControls, will create the components and apply their settings: no loop and EndSample -1 on the file inputs, looping and buffering on the stream, latency and buffer sizes on the outputs. It will also wire the radio output to the streamed input. MP3In1 is set up through the TWMIn interface, so the TMP3In header has to provide that base, probably via the WMIn include.

The music stop uses Stop(false), which I read as stopping and waiting without raising OnDone. The radio stop uses Stop(true). A test should pin three things. First, with nothing playing, idle mode returns at once. Second, a photo show opened over the music leaves it playing and drops back to mode 2. Third, a real return to idle stops the output, and no OnDone fires even after events are processed.